The quality merge's sideways alignment goes wrong on real scans. It estimates each frame's slip only from the depth-summed lateral profile, and on real foveal scans that profile is nearly flat, so the estimate is mostly noise. Frames can end up moved sideways when they should not be, or left unaligned when they did slip. I want the slip judged from the section's own 2-D structure, with a confidence attached, and frames moved only when that evidence is clear. Rejection also needs a measure that separates a genuine repeat from another eye's B-scan whose layers happen to line up.

Today the merger builds a lateral profile of the reference and of each frame, and `estimateLateralShift` picks the slip in ±range that best correlates the two. `profileCorrelation` compares profiles over a column range. Summing over depth throws away the layer structure, which is exactly what distinguishes one column from its neighbour in a real scan. From what I know of the data, simulated sections with vessel shadows give profile correlations near 0.8, while real foveal scans reach only about 0.15. A slip chosen on that basis is close to arbitrary.

I'll match frames by their structure instead. Means of 4 × 4 blocks average out speckle but keep the layers. I correlate them against the reference while the frame is moved by a whole-column slip, a whole-row axial offset and a tilt across the width. To make any block at any column offset cheap, I prepare the frame once as running column sums of each row's 4-wide window, accumulated down the rows. Any block then costs two lookups. The reference's block sums are fixed and computed in the constructor.

A full search over slip × offset × tilt at every block costs too much per frame. So I search coarsely first, taking every second candidate (every fourth for tilt) and every second block in each direction. Then I recompute the winner at full density and refine one step at a time within a coarse step, and within twice that for tilt. A candidate placement that keeps fewer than a quarter of its blocks in common returns -1, so that edge placements with a handful of blocks cannot win. `rigid` searches axial offsets up to an eighth of the height and tilts up to a sixteenth, with no slip.

`slip` uses tilt 0 and keeps two results: the overall best and the best at no slip. Its confidence is how far the best beats no slip. I don't drop the profile, because where vessel shadows exist it is sharp. When the profile's own correlation at its chosen slip reaches `kProfileEvidence`, its candidate is tried directly and preferred if its block correlation comes within `kSlipEvidence` of no slip. I also need the profile correlation at that slip, measured the same way `estimateLateralShift` compares profiles, hence `slippedProfileCorrelation`. A candidate of 0 yields confidence 0. The merger then moves a frame only when confidence reaches `kSlipEvidence`, because real repeats correlate nearly as well a column or two either way.

For rejection, block correlation alone does not separate another eye's B-scan well enough. I'm adding a detail measure: wide blocks of width/28 columns, clamped to 1..32, by 4 rows, each less the mean of the 5 × 5 blocks around it, taken with the frame placed as `rigid` found it. Cells pushed outside the frame become NaN and are skipped. The measure is NaN when the grid is under 5 × 5, or when two grids share fewer than two cells. `detailCorrelation` is static, so the merger can compare frames with each other. The meter gains a thorough mode, `rejectOutliers` receives the detail grids, and the merger only builds a matcher when the frame is at least 4 × 4. Those call sites need checking once this is in.

Tests should check several things. An identical frame should give no slip. A synthetic frame shifted sideways by a few columns, with layered structure, should have its shift recovered with positive confidence, and an axial offset plus tilt should be recovered by `rigid`. Tiny frames should give NaN detail, and an overlap under two columns should give 0 from `slippedProfileCorrelation`. Its sign convention must agree with `estimateLateralShift`.